A transaction stores its client, server and report number as separate copies of facts already held by its request and response. Every place that builds a transaction has to fill them in by hand. If one forgets, or fills them in differently, the report numbering and the endpoints silently go wrong. These values should always agree with the messages they come from.

Today `Transaction` carries `client`, `server` and `reportNumber` as plain fields. The pairer sets them in three places: for a lone response in `OnMessage`, in `Pair`, and in `CloseAlone`. Test helpers like `Decoded` set them a fourth way. `Hold` keys `held_` by `reportNumber`, so a stale value would misorder held transactions. The comment already says the report number is the shown message's. `Shown()` picks the response when there is one, otherwise the request, so the number can simply be read off it. The endpoints come from the request's source and destination, or for a lone response, its destination and source.

I'll turn the three fields into accessors on `Transaction` and stop setting them anywhere. The callers that read them need updating: the log line, `ProgressView`, `Hold` and the tests. One edge case is `CloseAlone`, which used `requestNumber`. That should equal the request's own number, but it's worth checking. Tests should pin the report order and the client of a response that arrives alone.